The settings file reader and writer only understand GBK and UTF-8. If a user's editor saves the settings file as UTF-16, reading returns nothing useful and writing can damage the file. Loading the settings also reopens and re-decodes the file once per option. The file-format layer now decides a file's encoding once, for the whole file, and recognises UTF-16 byte-order marks. Reading and writing settings should work on a single decoding of the file and keep each file in its own encoding. A failed write should be reported to the caller, not silently dropped.

Today ReadIni and WriteIni read the raw bytes, pick an encoding with StoredFile::detect, and split the bytes into lines on CR and LF. They then decode each line separately to compare section and key names. WriteIni splices new bytes at byte offsets taken from those lines and returns void. That design rests on CR and LF being single bytes that never occur inside a character. This holds for GBK and UTF-8 but not for UTF-16, where every unit is two bytes and a 0x0D or 0x0A byte can be half of any character. The StoredFile interface has also changed under this code. detect and the two-argument decode are gone. decode now takes the whole buffer and returns a Text with the decoded string and its encoding, including Utf16Le and Utf16Be. So this file has to be reworked regardless.

My plan is an IniFile object built from the bytes. It decodes once, keeps both m_bytes and m_text, and records the encoding and the size of the byte-order mark: 2 for UTF-16, 3 for a UTF-8 file that starts with EF BB BF, otherwise 0. find walks the lines of the decoded text, so section and key matching happens in QStringView with no per-line decoding. I turn the line splitter into a template that takes an accessor and a callback which can stop early. One routine then walks both the text and the bytes, and the walk ends as soon as the key or the next section header after the matched section is found. A separate line list is no longer needed.

The awkward part is getting from a place in the text back to the bytes for editing. For UTF-16 it is plain arithmetic: byte offset = 2 + 2 × unit index. For GBK, text offsets and byte offsets have no simple relation, but the line count does match, because CR and LF never sit inside a GBK or UTF-8 character. So byteSpan walks the bytes after the mark to the same line number. Within a found key line, the GBK/UTF-8 path still finds the first '=' byte and skips spaces and tabs. For UTF-16 I take the value's position in the text and scale it. New text (number, key line, section header, CR LF) goes through StoredFile::encode in the file's encoding, so a UTF-16 file gets UTF-16 line ends, not raw ASCII. The "no line end at the end of the file" check now looks at m_text, since the last byte of a UTF-16 file is not a meaningful check. After an edit I rebuild the object from the new bytes, so a second setValue on the same object sees a consistent state.

Edge cases to keep: a missing file loads as an empty IniFile, so the first write creates it. A file that exists but cannot be read gives nullopt, and WriteIni returns false without replacing it. A quoted value still has its matching quotes stripped. Windows' rule of looking only in the first section of a name stays. WriteIni now returns bool. It counts as success without writing only when the bytes did not change and the file already exists; otherwise the result of StoredFile::write is returned.

Callers need attention. LoadSet should load the file once and ask the object for all four keys. SaveSet probably wants the same shape, with one write at the end. Any caller of WriteIni that ignored a void return may now want to act on the bool, which still needs a look.

Tests should cover reading and updating keys in UTF-16 LE and BE files with marks, checking the result stays UTF-16 with UTF-16 CR LF. They should cover a UTF-8 file with and without a mark, and GBK text made of characters whose bytes are also valid UTF-8. Other cases: appending to a section whose last line has no line end, adding a new section to a file without a trailing newline, an unreadable path returning false and leaving the file alone, and an unchanged value not rewriting the file.